When an amplifier file opens and the model follows each sweep's whole command, it should be possible to switch back to reading a single step from the Options panel. Flipping that choice should change how the model reads the command. The command strip should follow it, and so should the Vhold field: in whole-command mode it shows the holding level dimmed, and in single-step mode it is the current's own, editable value. Today nothing pins this behaviour down.

Opening an amplifier file now defaults to CommandMode::kSteps. SetPanelParams then writes the first command level into PANEL_VHOLD and dims it, because the gates start at rest at that level. The Options panel gets an OPTIONS_FOLLOWCOMMAND toggle, handled by commandCB. Through SetCommandMode that handler sets loadedRecording.commandMode, shows or hides the command strip, re-runs SetPanelParams for the selected current, and calls AfterChange with Changed::kTraceVoltage, so the model is re-evaluated as it would be after a step-voltage change. This is simpler than inventing a new change kind. The risk is that one of these pieces drifts out of sync, for example the strip staying visible or Vhold staying dimmed after switching to the single step.

I'm adding an OpenAmplifierFile test that opens kSodium with the default import choices and fits current 1. It asserts kSteps, a visible strip and a dimmed Vhold, then records the summed fit. After clicking the toggle it expects kSingle, a hidden strip, an undimmed Vhold and a different summed fit. The differing fit matters most: it shows the model really reads the command differently, not just the widgets. That depends on kSodium's command having more than one level, which I should check. The strip is read through CtrlWidget's isHidden(), because there is probably no attribute for it.